In the socket server, the zero-byte read and the normal read each post a receive with their own copy of the same reference-taking, locking and error-handling steps. The copies differ only in the operation, the error source, and whether the buffer is numbered. Keeping them in step is error-prone, because a fix to one can miss the other. I want one shared path for posting a receive, with both kinds of read behaving exactly as they do today.

Today IssueZeroByteRead and IssueRead each do the following: AddRef the socket, set the buffer's operation, set up the buffer, AddRef the buffer, and then, under m_lock, either report ENOTSOCK for an invalid socket or call m_completionPort.Receive. On error they call OnConnectionError and then release both references outside the lock. The only differences are the IoOperation, the ConnectionErrorSource, and that IssueRead stamps NextSequenceNumber(false) inside the lock. That lock placement matters, because numbering and issuing together keep receive numbers in issue order. I'll pull this into one IssueReceive(buffer, operation, source, numbered). Each caller keeps only its own SetupZeroByteRead or SetupRead call, which now runs before the AddRef and SetOperation rather than after. That looks harmless, but it still needs a look that neither setup call touches the operation or reference state.

A single boolean is cleaner than passing the sequence number in. The number has to be taken under the same lock as the Receive, so the caller can't fetch it ahead of time. The declaration goes into the Socket class, with a comment on the reference contract. Tests should pin down three things. Normal reads still carry sequence numbers in issue order. Zero-byte reads get no number. On the error path, with an invalid socket, the right error source is reported and both the socket and the buffer reference counts return to where they started.